Constants in the code base are written in two ways. Some take the leading-k camel-case form (kDesktopWidth, kHeadlessBackend, kFramesPerSector, and so on). The wanted convention is upper snake case. The headless platform backend is one of the files still using the k-prefix form, and so are its exported backend object and a few benchmarks and devices. The task is to bring these constants and global constant objects in line with the upper-snake-case convention, with no change in behaviour. Readers should then be able to tell a constant from a variable at a glance, the same way everywhere.

The headless backend defines four file-local constants in its anonymous namespace. Two are the fixed desktop size of 800 by 600. One is a local-time base of 946728000, commented as noon on 2000-01-01 so runs are repeatable. The last is the number of frames, 60, after which a program that ignores a close request is ended. The file also exports one object with external linkage: the WinBackend table named kHeadlessBackend. All of these use the k-prefix style, and the rest of the project is moving to upper snake case. This is purely a naming fix, and the values stay exactly as they are.

The local constants are easy to rename because nothing outside the file can see them. The new names are DESKTOP_WIDTH, DESKTOP_HEIGHT, LOCAL_TIME_BASE and FRAMES_TO_QUIT_AFTER_CLOSE. I will change every use inside the file:
- DeliverCurrentFrame checks the quit deadline against closeFrame plus the frame count.
- WaitEvents jumps the frame forward to that same deadline.
- DesktopSize writes out the width and height.
- LocalTime and CalendarTime both add the time base to the elapsed clock seconds.
These all need to change together, or the file will not compile, so a missed use cannot slip through unnoticed.

The exported backend table is the part that reaches other files. It becomes HEADLESS_BACKEND. The extern declarations in the shared backend header must change at the same time, and I will rename the SDL2 backend's declaration to SDL2_BACKEND there too, so the pair stays consistent. The place where PlatformOpen picks a backend by comparing options.backend to "headless" has to take the address of the new names. The SDL2 backend's own definition file must also be renamed to match. Otherwise the build will fail at link time, not compile time, so I need to look at it. The string value "headless" in the table's name field and in the option comparison stays as it is, because users type it.

I could make the change in stages and keep the old names as aliases for a while. But these are internal symbols with a handful of uses, so a one-step rename is cleaner and leaves no dead names behind. While I am doing it, I will apply the same rule to other files I touch in this pass:
- the unpack benchmark's folder, file and size counts;
- the CD audio device's frames-per-sector constant, which is also used as an array bound;
- the DirectDraw blit benchmark's dimensions, colour key and setup object.
None of these collides with an existing upper-case name or macro as far as I know. Upper snake case can clash with preprocessor macros, so I still need to check names like WIDTH, HEIGHT and KEY against the headers those files include.

No new tests are needed, since behaviour does not change. What the existing tests should confirm is that headless runs stay deterministic. They should report the same desktop size, the same clock-derived calendar time, and the same forced quit 60 frames after the close request. A clean build that includes both backends confirms the linkage rename.